Each test and benchmark makes its own scratch directory in its own way. Some use a fixed mkdtemp template under /tmp, others a pid-based name under the temp path. Several only clean up at the end of the test body, so a failed assertion leaves debris behind. I want one shared, self-cleaning way to get a unique scratch directory.

This file defines a local TempDir struct. It makes a directory with mkdtemp from the hard-coded template "/tmp/nd_data_XXXXXX", removes it in the destructor, and offers operator/ to build child paths. Other tests do the same job in different ways. There is a benchmark Folder struct. Some fixtures create directories in SetUp and remove them in TearDown. Several TEST bodies build a path from getpid() and call remove_all as their last statement, which never runs once an ASSERT fails. The pid-based names can also clash between tests in the same process, which is probably why some fixtures add the test name to the path.

I'm moving to a shared nd::test::TempDir in nd/test/tempdir.h. It takes a prefix and exposes Path(), File() and UFile(), and cleanup happens in RAII. In this file I keep the name TempDir by aliasing it with a using-declaration, so the existing callers stay unchanged. One thing still needs a look: those callers use operator/ and construct TempDir with no arguments. The shared class has to keep supporting both, or those uses need updating. The fixtures should declare tmp_ before dir_ so that dir_ is initialized from a directory that already exists. The tests themselves should keep passing, and the directory should be removed even when an assertion fails.